When a tag write that replaces a file's end is interrupted, the next run puts the old end back using its journal. The only check today is that the file's size lies between the old and new sizes. A file that someone changed since then, but whose size still falls in that range, gets its old end written over their change. Recovery should restore only files that still hold what the interrupted write left. Any other file should be left alone and reported. Journals from earlier versions must still be handled.

Today `TailJournalEntry` records the offset, the old and new sizes and the old tail bytes, and nothing about the new end. So when `repair` decides whether to act, all it can compare is `st_size` against `qMin` and `qMax` of the two sizes. That check is too weak. Someone else's edit that keeps the size in range looks exactly like our half-finished write, and putting the old end back would destroy that edit. I want the entry to also carry hashes of the new end, set by a helper from the new tail once the offset and `oldTail` are known. Recovery can then ask what the write actually left: the old bytes (nothing to do), what the write put there (restore), or something else (leave the file and report it). Splitting the new end into a head hash and a rest hash is probably what lets a write cut off partway still be recognised.

The journal format has to change, so the entry magic needs a new version. The earlier one still has to parse, with empty hashes. For such an entry I can only recognise a file that holds its old end. Any other file gets left as it is with a distinct message, and the public comment on `recoverInterruptedTailWrites` must say so. Tests should pin down four cases: a fully written new end is restored, a file still holding the old end needs nothing, a same-size foreign edit is left and reported, and an old-format journal is handled the same way.